Registry reads throw the same exception whether the value holds data of another type or the read itself failed. Callers cannot tell a value that will never read as the asked-for type from a transient failure worth retrying or reporting. They need a way to distinguish the two.

Today ERegistryException just inherits Exception's constructors and carries only a message. TRegistry::ReadString and ReadInteger both raise it through Fail("Invalid data type for", name) when the stored type does not match: REG_SZ or REG_EXPAND_SZ for strings, REG_DWORD for integers. A failed query also goes through Fail with "Failed to get data for". A caller, probably settings code that reads stored properties, has nothing but the text to separate "this value exists but is the wrong kind, and reading again gives the same answer" from "the read failed". Matching on message text is brittle, so I give the exception an explicit flag. The first constructor argument stays a plain string, so existing throw sites keep compiling with the flag defaulting to false. I also add a helper that throws with the flag set.

The size check in ReadInteger keeps reporting "Failed to get data for" without the flag. That is deliberate: a DWORD with the wrong length is not a clean type mismatch. The exception's header also moves its include to winapi/Handles.h along with the rest of the tree, and I add <utility> for std::move. Tests should check several cases. A REG_DWORD read as a string throws with WrongType() true, and so does a string read as an integer. A missing value in ReadString still returns an empty string. A failed query throws with WrongType() false. The message text stays "Invalid data type for '<name>'".